When a shape-interpolation node-to-node map gathers values onto target nodes, a target node that lies outside every source element is reported as not placed and gets no links. It then ends up with the unplaced fill value. Users who map onto targets that reach slightly past the source need those nodes to take the value of the nearest source node instead. This should be an option the host turns on, alongside the existing fill value. Placed nodes must map exactly as before, and unplaced nodes must still be reported. Weights cached with one setting must not be reused under the other.

Today the weight cache builds nodal weights in ComputeNodalWeights. For shape interpolation it calls SearchNodes, which runs ZORMtkNodalSearch::SearchNodesInElements against the host mesh's element grid using context.SearchOptions(). A point node that no element contains is added to misses and gets no links. The only recovery is FallBack, which applies in the reverse direction when host nodes stay uncovered. It reruns the search the other way and transposes. So in the ordinary gathering direction an unplaced target node simply has no weights, and the mapping layer fills it with the unplaced fill.

The search layer is gaining a nearestFallback member in ZORSearchOptions, a pointer to the source node grid. When it is set, an unplaced node gets a single weight-1 link to its nearest source node. My job here is to decide when to set it and to keep the cache coherent. In SearchNodes I copy the context's options and set nearestFallback to context.cache.NodeGrid(context, hostMesh) only when asked. Building the node grid on demand is better than always building it, because the grid is only needed when the option is on. Passing the grid through options, rather than teaching the mapping layer to patch holes after the fact, keeps the fallback inside the search loop. That loop already has the miss and the node's coordinates.

The important edge is direction. With reverse set, the host is the target and the keys are source nodes. A "nearest host node" link there would be keyed by a source node, which means scattering, not filling a target hole. So I compute nearestFallback as context.options.nearestFallback && !reverse and only then enable it. FallBack itself stays a plain search (false), since it already exists to cover host nodes by transposition and mixing the two would muddle the weights. The nearest-node method needs no fallback, but FindNearestNodes now takes options too, probably for progress reporting. So I pass context.SearchOptions() through there.

The cache is the other thing that has to change. SameKey matches on meshes, reverse, noFallback and nearestNode. If the host toggles the option between maps, a cached slot built without the fallback would be handed back. So the weights record nearestFallback, and SameKey takes the context's flag and compares against fallback && !reverse. That mirrors exactly how it was computed, so a reverse entry still matches regardless of the setting. NodalWeights passes context.options.nearestFallback into SameKey.

Misses are still reported, because the search records the miss before falling back. That means failed points and the return bits continue to flag these nodes, and that is deliberate: the host still learns which nodes were outside the source.

A test should map a box onto a larger, shifted box three times: with fill 0, with fill -7, and with fill -7 plus fallback. For each unplaced node it should check the fill, or the value at the brute-force nearest source node. Placed nodes should match the linear field to tight tolerance in all cases, and the failed list and return code should stay the same. It should also check that progress climbs to the target node count. A further check worth adding is that toggling the option on the same mapper does not reuse stale cached weights.